Reconciling a large output table against its report spends too much time and memory building the per-account and per-security summary and writing the report and its JSON. Make this faster and lighter. The summary tables, their byte-order sorting, the "<> расходится" verdicts and the JSON text must stay exactly as they are, so existing readers and comparisons still work.

Today `SummaryBy` keeps an `unordered_map` from key text to a full `SummaryRow`, using a transparent `TextHash`. Each row carries a key string and two `Totals`, and each `Totals` holds two `ExactSum`s. `Rows()` then copies every row into a vector, fills in the key, computes `differs` from the counts and both sums, and sorts by key. The header declares `Totals`, `SummaryRow` and the scale constants, so every includer depends on them. I'll move the totals, `Figures` and the scales into their own header, behind a container of rows. `SummaryBy::Add` takes a side (report, table or both), so a matched record updates both sides in one lookup. `Take` sorts in place and moves the result out. `ReconcileSummary` then holds two of these containers.

The report reads keys through `Key(i)` and iterates lightweight `SummaryRow` values. The layout of `SummaryTable` is unchanged, and it now writes through a line callback. I'll also replace nlohmann with a small escaper: quotes, backslashes, and control characters as `\u00xx`. That is valid only because `Cp1251ToUtf8` always yields valid UTF-8. Other callers of `JsonText` still need a look. `Digits` gets a `uint64_t` fast path. Keys that are not text still fall back to `ValueText` or an empty string. Tests should pin the row order, the `differs` verdicts, identical report text, the JSON escapes, and digits above `UINT64_MAX`.